The 15/43 module simulator has no answer to the run message poll (66 6D). Now that the engine polls each module for its run message, forwards the reply to the server and sets the clock from the module time, tests need a simulated module that answers with a well-formed run message. Its length, access flag, status and module time should be settable per test.

Today CProtocol1543Module registers handlers for the other 15/43 commands, such as the slave time exchange answered with 89 A5, but nothing for 66 6D. A poll for the run message therefore gets no reply. The engine side is moving from returning kNotBuilt to actually reading the run message and checking the 88 6D header and the sum, so the simulator has to produce a real frame. I will build it on SProtocol1543State, which the handlers already capture, so tests can set the run fields through With() just as they do for the other state. The run fields and the RunFiller helper probably need declaring in the state's header.

The frame starts with 88 6D, then a length byte that covers the whole reply. I allocate one byte fewer than that length and let WithSum supply the sum, presumably as the last byte. The length is clamped to at least 4 so that the header, the length byte and the sum always fit. Filler comes from RunFiller(i) so each position is deterministic. The access flag goes at index 20, the status at index 51, and the module time at 52 through 57 as six bytes, most significant first. The flag and status are each written only when the frame is long enough to hold them, and the module time only as far as the frame reaches, so a short frame stays valid. The handler is registered as a 3-byte command with prefix 66 6D. Tests should pin down the length byte, the sum, where the flag and status land, and the decoded module time. They should also check that a short run length still yields a checksummed 88 6D frame.